The renderer's per-page state is public and writable by anyone: the error text, pixel size, DPI, the metafile-written flag and the back-end refusal flag. Devices and tests poke these fields directly. Callers should read this state through accessors, and only the renderer and devices should set it. That way the state cannot be corrupted from outside.

Today TPDFRenderer exposes FErrorText, FPixelWidth, FPixelHeight, FDPI, FMetafileWritten, FBackEndRefused, FPage and FOCGStates as plain fields. Devices such as TMetafileDevice and TTextCaptureDevice assign them directly, for example writing r.FDPI = 72 or setting both pixel fields one after the other. Tests read them the same way. Any code can leave the renderer in a state that does not agree with itself. I am making these private behind readers: ErrorText(), PixelWidth(), PixelHeight(), DPI(), MetafileWritten(), BackEndRefused() and Page(). Writes go through narrow setters: SetPixelSize sets both dimensions at once, DrawInPoints replaces the bare 72, and SetMetafileWritten handles the flag. OCG states now come in through UseOptions instead of a raw assignment.

For this file the work is mechanical. The device-context tests check that the error text is empty after RenderPage, both in the loop that draws at the offsets and in the null-context case. They only need the ErrorText() reader. What they assert stays the same, so they still pin down that drawing to a device context, or to none, reports no error.